Scanning a folder whose files have not changed since the last scan still waits for the old scan's cache, kept outcome and file stamps to be read before it can reuse the kept counts. That work should overlap the folder listing. The kept-status results must stay identical with single-threaded loading, and a renamed archive must still cause a rescan.

Today FolderStamps takes a thread count, builds its own pool and hands out stamps block by block of kBlock names. The scan only builds it after it has read the cache and outcome itself, so all of that I/O runs after the listing. I want ScanJob to start it in beforeListing. A pool kept by the job reads ScanCache and ScanOutcome for the system and builds stamps for the names the cache knows. Helpers then call take() in shares while this thread lists the folder, and scanSystem collects the result with all(). This is skipped when fullScan is set or loadThreads is kOnCallingThread, and then the job takes each stamp itself. Anything read ahead must be stopped if it is for another system, if the database fails to open, or when the job is destroyed, so no helper keeps statting names nobody will use.

The tests need to pin two things. First, a run with loadThreads set to kOnCallingThread must print the same text as the threaded run and keep the counts "99/0/1 3/0/1", which proves the no-read-ahead path still believes the kept outcome. Second, the stamps now come from the names the last scan recorded. Renaming B.zip to C.zip leaves the same number of names, but one of them differs. That must not be believed, and the rescan should give "1/1/1 2/1/1".